Switching the screen to the dark theme at runtime leaves the text edit behind. Its text keeps the colour copied from the look and feel when the widget was created. Its focus cursor stays hard black, which barely shows on a dark field. The text edit should pick up the theme's text colour when the theme changes, unless the program has set its own colour. The cursor should stay visible in the dark theme, and the light theme should look exactly as it does today.

Today VTextEdit::Init copies the look and feel's font once with copyFrom. After that the widget's Font has no link to the theme, so a later theme switch never reaches the text colour. The cursor in draw uses glColor3f(0,0,0) with no condition. The other text widgets (label, spin box, counter, progress bar, caption button, check box) get the same treatment. I'll use VFont's copyFromTheme in Init and call followTheme on the look and feel's font at the top of draw, inside the existing LookAndFeel null check. With that, a colour the program sets through getColor's setters, or through a copyFrom, stops following and stays the program's. Re-copying the whole font every draw would wipe out such colours and reset size and bold, so I won't do that.

For the cursor, I pick the look and feel's font colour only when getTheme() returns thDark. Black stays the colour whenever there is no look and feel or the theme is light, so light rendering doesn't change. Tests should pin down three things. After a theme switch and a draw, the edit's font colour equals the theme font colour. A colour the program set survives a switch. The cursor is black in the light theme.